The single-instance guard does not hold up. When the lock file exists but nobody answers on the socket, the next start deletes the lock and takes it over. So a copy that is still starting and not yet listening can lose its lock, and two copies then run side by side. The lock also has to be judged stale from its contents, which goes wrong when a crash or power cut leaves it empty or unreadable. I want the lock to belong to a running copy for exactly as long as that copy lives. Starting should stay quick.

Today `SingleInstance` keeps a `QLockFile` with the stale time set to 0 and calls `tryLock(0)`. If that fails with `LockFailedError`, it asks the running copy over the local socket to come forward. If nobody answers, it calls `removeStaleLockFile()` and tries again. The weak point is that step. A copy that holds the lock but has not reached `listen()` yet does not answer, so the second start removes its lock file and runs as well. Whether a lock is stale also depends on reading its contents. After a power cut those contents are empty, and an owner whose details cannot be read is guessed at.

I want the kernel to decide ownership. I will open the lock path myself with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and take `flock(LOCK_EX | LOCK_NB)` on it. An flock is released when its holder ends, however it ends, so a dead copy never leaves a lock that needs taking over. The stale-lock logic, and the deletion that caused the problem, can go entirely. `O_CLOEXEC` keeps programs started through exec from inheriting the descriptor and with it the lock. The result of the lock call settles everything. `EWOULDBLOCK` means another copy runs: I still call `askRunningCopyToShow()` so it comes forward, but I return `AlreadyRunning` whether or not it answers. Any other failure means the file system has no locks. I cannot tell whether another copy runs, so the program runs and listens rather than refusing to start.

The copy that ends should remove its file. That opens a race. A new start can open the old file, then the owner unlinks it, then the new start gets the lock on an inode that no longer has a name. After locking I therefore compare `fstat` of the descriptor with `stat` of the path on device and inode. If they differ, I close the descriptor and loop. I cap the loop at five attempts and fall through to the existing "could not be created" error with `Result::Unlocked`. A failed `open` ends the loop the same way. The destructor unlinks the path while it still holds the lock and only then closes the descriptor. A start waiting on that inode then finds the name gone and makes a fresh file.

The file's contents no longer decide anything, but a person reading it, or an earlier version of the program, still benefits from knowing the owner. A small `writeOwner` truncates the file and writes the pid, the name and the host name on separate lines, the same shape `QLockFile` used. Nothing is synced, since the flock is the lock itself; that probably also saves time at start.

The header needs changes too. It must drop the `QLockFile` member and gain `m_name`, an `m_lockFile` descriptor that starts at -1, and the `writeOwner` declaration. I also need to check whether anything else relied on `m_lock`.

Tests should cover several cases. A second `acquire` while the first instance lives returns `AlreadyRunning`, even before the first instance listens. After the first instance is destroyed, the file is gone and a new `acquire` returns `Running`. An empty lock file with no holder, as a power cut leaves it, is simply taken. A holder process that is killed frees the lock for the next start.